The sound stream tests drive the mixer only from the test's own thread. That never exercises the real arrangement, where a device thread keeps mixing while the game thread starts, replaces, pauses and halts tunes on channels. Under the sanitizers we want proof that no stream buffer is freed or reused while the mixer or the decoder still reads it. We also want proof that every stream is released once its channel goes away, and that the mixer's consumed and issued counts agree after the threads stop.

The existing tests in this fixture run in manual audio mode or stream time with no device, all on one thread. None of them has a second thread calling MixAudio while the game side calls PlaySoundOn, SetSuspended, HaltChannel, NewChannel and IsChannelBusy. Any lifetime race between a channel's ring and the mixer or decoder reading it would therefore go unseen. I want a concurrency test that only has teeth under ThreadSanitizer and AddressSanitizer, and it also has to check cleanup.

Plan: open two streams from the same encoded sine, one looping and one not. Switch mixer::SetMode to kDevice and spin a std::thread that calls MixAudio on a 512-frame stereo buffer until an atomic stop flag is set, counting passes. On the main thread, loop 300 times over three ChannelRef slots. Each pass fills an empty slot with NewChannel and replaces a slot every 37th pass. It plays the once stream every fourth pass and the loop stream otherwise, suspends every fifth pass, halts every seventh, polls IsChannelBusy, and calls WaitForSoundStreams every 50th pass so the decoder runs during the churn. Different moduli mix the operations without needing randomness. This needs <atomic> and <thread> included.

Afterwards I clear the channels, stop and join the device thread, and return to manual audio. The test expects at least one pass, and mixer::Consumed() equal to mixer::Issued(). It then drains with WaitForSoundStreams, and calls IsChannelBusy on a fresh channel, probably to give any deferred releases a turn. Last, it expects LiveSoundStreams() to be zero. If any of these hooks are missing from the mixer, they still need adding.